The widget toolkit does not build against Qt 6. Pages and dialogs keep their buttons in a map keyed by QVariant, and Qt 6 no longer orders QVariant. The dialog mouse handling also uses event accessors that Qt 6 deprecates. Looking up a button by key, and replacing a button under an existing key, must keep working as before.

Today IObject holds buttons as a QMap<QVariant, QPointer<IButton>>. IObject::button does a constFind, and the addButton of IBaseWidget and IBaseDialog call buttons.insert directly. QMap needs operator< on its key, and Qt 6 drops that for QVariant, so this is the cause of the build break. A QHash would depend on how QVariant hashes. Turning keys into strings would lose type. A page holds a few dozen buttons at most, so a QList of QPair with a linear search by QVariant equality is plenty. Anything that walks buttons will now see insertion order, not key order, and still needs a look.

QMap::insert replaced the value under an existing key, so I need a protected registerButton. It removes any entry with an equal key before appending, and both addButton overloads call it. It also drops entries whose QPointer has gone null, so a long-lived page does not build up stale entries. The dialog's localPos and globalPos calls move to pos and mapToGlobal. Tests should pin down several things: re-registering a key replaces the old button, a destroyed button reads as nullptr, and an unknown key returns nullptr.